The editor's controls show the processor-side parameter value, not the value the edit controller reports to the host. When the host sets only the controller's value, the panel and the host's own parameter view disagree. Controls should show the controller's value. The user's edits, both drags and single wheel steps, should keep that value current so both views stay in step.

Today GetParamNormalizedForUI reads mPlug.GetParam(paramIdx)->GetNormalized(), so OnTimer refreshes controls from the IParam. A host call that only updates the controller value never reaches the panel. The fix is to have that one read point return mPlug.GetControllerValue(paramIdx). For that to be correct, SetParameterFromUI also has to write the edited normalized value into the controller, alongside InformHostOfParamChange. Otherwise the next timer tick snaps the control back to a stale value. I could push controller values into the IParams instead, but that would change what plays on a controller-only call, which is not what a host expects.

Test fixtures need to seed the controller values from the param defaults after init. The test plug's HostSets should set both sides, and the benchmark should automate through SetControllerValue. The new test sets only the controller value for kGain to 0.6. It checks that the lower control shows 0.6 while the param still holds 0.25. Then a drag gesture (+0.1) and a wheel step (+0.01) should each leave both the controller value and the control at 0.7 and 0.71.